Importing a small file whose header claims a huge picture can still use far too much memory. Today every format gets the same pixel-count cap, but decoders differ: some shrink rows as they arrive, while others (interlaced PNG, progressive JPEG, TIFF strips, HEIC, and BMP through ImageMagick) hold the whole picture, sometimes at several bytes per pixel. Each format should be refused from its header according to what its decoder actually holds, before any pixel is decoded. Separately, a running image import should stop promptly when the caller asks, not run to completion.

Today the size test checks one rule: 16384 × 16384 is the largest picture decoded. A TIFF claiming that size gets through to the decoder and fails as unreadable, and one more row is refused as over the limit. BMP is judged from its own header against the same count, with claims of 16384 × 16385, a top-down 16385 × −16384, and an OS/2 65535 × 65535. That count bounds pixels but not bytes. A 16-bit RGBA picture at that count, or any format that keeps the whole picture, needs far more memory than a streamed 8-bit greyscale one.

I want three limits, pinned by static_asserts so the test numbers cannot drift from them. maxImagePixels stays 16384 × 16384. maxStreamedImageBytes is 16384 × 16384 bytes, for decoders that shrink rows as they come. maxWholeImageBytes is 15000 × 10000 bytes, for decoders that keep everything. Bytes are counted as width × height × bands × sample bytes. Baseline JPEG is a single scan that shrinks during decoding, so only the pixel count applies. Progressive JPEG keeps every coefficient until the last scan, so it falls under the whole-picture limit. Non-interlaced PNG is streamed and interlaced PNG is whole. A TIFF strip or tile may hold the entire picture, so TIFF is whole. HEIC is always decoded whole. ImageMagick decodes a BMP before libvips sees its size and uses 8 bytes a pixel whatever the depth, so BMP's own header is judged at 150,000,000 / 8 = 18,750,000 pixels.

I could keep a single pixel cap and lower it. That would wrongly refuse large baseline JPEGs and streamed PNGs, which are cheap to decode. The per-format rule is what actually matches memory use.

The tests build small genuine files and then rewrite their headers. A PNG needs its IHDR width and height patched and the chunk CRC recomputed over type and data. Without the new CRC, the decoder would reject the file as corrupt before sizing it. Every "refused" case would then come out unreadable rather than over the limit, and every "allowed" case would pass for the wrong reason. A JPEG needs the SOF0 or SOF2 frame header found and its height and width patched. If no frame header is found, the test should fail loudly. The stored HEIC has a grid of one coded tile, so every ispe box must carry the claim, not just the first.

Most claims sit exactly at a cap or one row past it. Grey 16384² is exactly the streamed byte cap, and so is 16-bit RGBA 8192 × 4096; 4097 rows is over. Interlaced grey and TIFF sit at 15000 × 10000, with 10001 rows over. Baseline JPEG sits at 16384² and one row over. For progressive JPEG and HEIC, 7072 × 7072 × 3 is just over 150,000,000 bytes. For BMP, 5000 × 3751 is just over 18,750,000 pixels, both bottom-up and top-down, and 7000 × 7000 and the OS/2 header are well over. The assertion compares "is the limit outcome" with the expected refusal, so claims within the caps may fail to decode or produce something; either is fine.

For cancellation, Artwork::image needs to take a std::stop_token. The test should show that it succeeds with an untouched token and throws laser::Cancelled once stop is requested. Callers of Artwork::image elsewhere probably need a token passed through, and that still needs a look.